Connecting to a remote adapter server can freeze the caller for about two minutes. If the server accepts TCP but its connection queue is full, or the host simply never answers the connection request, connectTo blocks until the operating system gives up, and so does a device scan against that address. Connecting should give up within the same limit already used for waiting on an answer, report ServerConnectFailed, and leave the connection closed.

Today connectTo resolves the address, fills in the port and calls a blocking connect on c.socket. When the peer never completes the handshake, that call returns only when the system connect timeout expires, roughly two minutes. The receive limit set through setReceiveLimitMs does not apply here, because it only governs waiting for an answer. A caller, and a ScanDevice pointed at such a server, just hangs.

I plan to switch the socket to non-blocking with fcntl and call connect. If it returns EINPROGRESS, I poll for POLLOUT with receiveLimitMs as the timeout. A poll result alone does not mean success, so I read SO_ERROR and accept only a zero error. On failure I keep the existing path, c.close() and ServerConnectFailed. On success I restore the original flags so later sends and receives keep their blocking behaviour. Setting a socket option for the connect timeout would be less portable. Reusing the receive limit keeps one knob that tests already shorten. The header comment on setReceiveLimitMs should then say that it covers connecting too. I need cerrno and fcntl.h.

The test should reproduce the hang without needing a dead host. I can bind a loopback listener with a backlog of 0 and never accept. Then I fill its queue with a few non-blocking connects so the next request is dropped. Against that port, ScanDevice should return NoAdapter, and connectTo should return ServerConnectFailed with c.socket below zero. The test then closes every socket it opened.